When the image list assigned to a bar manager changes, for example when a picture is added, the bar items and docked bars keep showing stale glyphs. Items that display an image from that list should be told to refresh their glyph, and the docks should rearrange once in a single batch. The list's own OnChange handler must keep working. Detaching or deleting the list must leave the manager in a clean state.

Today the manager holds the TImageList through SetImages, but nothing reacts when the list's contents change. Item controls showing a glyph from it are probably never asked to repaint. Docks are never rearranged, even though glyph sizes may have changed. I want the manager to chain onto the list's OnChange and keep the handler the user already set. That handler has to keep firing, and only once per change. The manager then walks its items and notifies the controls of items with a valid ImageIndex with iccGlyph. Controls of items without an image get no notification. Finally it issues one dcRearrange per dock control, inside a single update, rather than one per item.

Edge cases matter. When SetImages(nullptr) or another list replaces the current one, the original OnChange has to be restored. After that, further changes should reach only the user's handler. Deleting the list while it is still assigned must clear Images() to nullptr rather than leave a dangling pointer, probably through the QObject destroyed signal. Also, an invalid index like -2 passed to SetImageIndex should be rejected, so the item keeps its index of 0. The test pins down all of this: the handler counts, the per-control glyph counts, the rearrange count matching DockControlCount, and the state after deletion.